The HTML rehearsal report is hard to use, most of all on a phone. It has no viewport setting, and fixed-width pictures, unwrapped first columns and long paths push it past the screen's edge. Failures and check findings sit below the run's details in two separate lists. Log rows don't say which patch-list line wrote them. Tree changes are one flat table of full paths and raw byte counts. The page should open with the verdict and every problem, each with its list line and code. Then it should show the device changes, grouped by folder, with readable sizes. It should fit both a phone and a desk.

Today `WriteHtml` writes the verdict and then the run table: updater, how it ended, timings, programs started. After that comes an ordered "Failures" list that leaves out the check's own errors and only counts them. Then a separate "Findings of the check" list, Steps, the progress pictures, the command log, and at the very end a flat "Tree differences" table. Nothing has a viewport meta tag. `td:first-child` is `nowrap`, `pre` scrolls sideways, and frame images are a fixed 400px wide. Any long DLL path or log line therefore widens the page beyond a narrow window. Someone opening the report to learn why an update failed has to scroll past the run details to find out.

My plan is to merge the two lists into one problems section right after the verdict. It counts every failure whose kind is not `Check` plus every finding, so a check error appears once, as a finding with its fix, and is not also listed as a failure. Each item shows its list line and its code. The section takes the verdict as a class so its border colour follows the verdict. The `note` calls for left-out failures and findings move with it. I prefer this to keeping two lists in a new place, because a reader wants one place that holds everything wrong.

The list line is often missing, though. A failed command carries a `logIndex` but not always a `listLine`. In `AddRunFacts` I fill in the missing ones from `verdict.against.lines[logIndex].line`. That lookup needs a guard for a negative index and for one past the end of those lines. Each log row then gets a "line" field. It is `v.line` when the plan matched the row. Otherwise it falls back to a map from log index to the line a failure found for it, so an unplanned logged line still names its line. The map uses `emplace`, so the first failure at an index wins. Rows with no line carry JSON null, not zero, and the HTML prints an empty cell.

For the device changes I group tree entries by folder. A small helper splits the report's slash path at the last slash and gives back the folder with backslashes and a leading backslash, the way the device names it. A path with no slash yields just a backslash as its folder and the whole path as the name. Each folder gets a heading that counts its change kinds, and a table of name, before and after. Sizes go through a `Bytes` helper: plain bytes below 1024, otherwise KiB, or MiB once the KiB figure reaches 1024, to one decimal. This needs `<cstdio>` for `snprintf` and `<map>` for the grouping. This section comes before the run details; the progress pictures move to the end.

To fit the page I add the viewport tag and a `max-width` on the body. I wrap headings, paragraphs, list items, `pre` and long code cells anywhere, and drop the first-column `nowrap`. I keep numbers and the result column unbroken with `.num` and `.result`. Images get `max-width:100%` with automatic height. Below 640px the log's step column is hidden, since the Steps table already gives it. That is why the step header and cells, including the missing-line rows, need a `step` class, and the missing rows need an empty line cell.

A test should load the page in headless Chromium at a phone width and at a desk width. It should report any heading, paragraph, list item, table, `pre`, image or section whose right edge lies beyond the window, and any page scroll width wider than the window. It should use a deliberately long folder and file name in the list. It should also check the order of the sections, that each problem names its line and code, and that log rows name their list line.